On the plan view with both results calculated, drawing the dots in colour over the picture hides the section line ("cortez") that the scene had placed. Overlay steps like this should leave the window's existing line objects unchanged.

Today every step passed to paintSteps has to return a SceneControls, and paintSteps always applies it. dotsOfColours only draws dots on top of what is already drawn. Yet it builds a fresh SceneControls with cortez set to nullopt and with geoLinesVisible and scrollBarsVisible derived from the plane. Applying that hides the section line the full scene had set up. cmdSaveImage has the same issue in a milder form: it rebuilds controls by reading the canvas's geolinex visibility and the scroll bar state back, just so applying them changes nothing.

Instead of copying more of the current state back, as the save-image step already does for two fields, I want the step to be able to return nothing. I'll make paintSteps take a step that returns a std::optional<render::SceneControls> and skip applySceneControls when it is empty. The header needs <optional> and a note on the new contract. The test goes to plane "e24", sets XYCalculated, and draws with "dibujal1", then records the cortez line. After "u8u" it checks DisplayMode is 3, and that the line is still visible and unchanged.